When a link asks the area manager to connect the bad or dupe area, the reply says the area is unknown, as if the tag did not exist. That misleads the link. These areas do exist but cannot be ordered, so the reply should say exactly that.

In TAreaMgrRequest::Connect, a bad or duplicate area gets past the lookup and the group check. The refusal only comes later, when area->Connect(link_, e.LinkList.get()) returns false. That branch then answers with LangText(2909), the same text used for a tag that was not found. So the link is told the area is unknown, when in fact it simply takes no links. It also gets that answer only after the group check, which may print a group message first.

I want to reject these areas right after the lookup, using the area's own TakesLinks(). The reply should be LangText(2885), the "cannot be ordered" text. The failure branch of area->Connect stays in place, but its comment becomes accurate: the only other way for it to fail is a link that is not in the run's link list. I should check that TakesLinks() is exactly false for the bad and dupe areas. A test should confirm that requesting the bad or dupe tag gives the 2885 line, with no group message before it, and that an unknown tag still gives 2909.